When a free-hand path for Replace Section of Curve Graphically is being dragged in the response view, the ways out of it do not clean up properly. Escape gives the replacement up, but the green path stays painted on the plot until something else repaints it. A right click, the window losing the keyboard, or the button released outside the view should also give the path up, and do not. Replace Section should not be offered while a new desired curve is being built, because its clicks are master points. Starting a new curve should drop a chosen replacement.

Today Escape reaches `CMorvaneView::keyPressEvent`, which calls `m_Doc.GiveUpEditing()`. That ends the replacement through `EndEditing` and `EndReplaceCurveSection`. The curve data is right afterwards, but nothing invalidates the view. The path was drawn over the graph while dragging, so it stays on the retained image until some later repaint. The fix belongs at the one place every way out passes through. In `EndEditing`, if the curve edit is in `kDrawing` with points drawn, I call `Invalidate(true)` before ending the replacement. That covers Escape, a calculation, and a new curve begun without repeating the repaint in each caller.

The other ways out never reach the give-up at all. A right click goes to `CSpeakerView::OnRButtonDown`, which only clears the readout. Losing focus does nothing. If the window system takes the mouse and the release lands elsewhere, the view still thinks the button is down. I add a predicate `IsDrawingSection`: the state is `kDrawing`, `GetPointsDrawn() > 0`, and the new curve is not complete. It means "the button is down on an unfinished path". `OnRButtonDown` gives up in that case and otherwise keeps the base behaviour. `mouseMoveEvent` gives up when a move arrives without `Qt::LeftButton` during a path. `focusOutEvent` calls the base first, then gives up. All three go through `GiveUpDrawnSection`, which calls `m_Doc.GiveUpEditing()`, so the raw curve and `m_ChangedMode` stay as they were. I chose the existing document-level give-up over a view-only reset so the Edit menu check state and the document mode stay consistent.

Separately, Replace Section and Create New Desired Curve compete for the same clicks. Today `OnUpdateEditReplaceCurveSection` ignores whether a new curve is in the making, so the command shows as chosen while the next drag adds a master point. The update handler now also requires `!m_pResponseView->IsNewCurveModeOn()`. `OnEditReplaceCurveSection` refuses by asking its own update state, not by repeating the condition, so the two cannot drift. In the other direction, `OnEditCreateNewDesiredResponseCurve` calls `EndEditingInViews(0)` when `m_ReplaceSectionMode` is on, before announcing the new curve. Otherwise a replacement would stay checked with nothing to draw it.

There are edge cases. After any give-up, the stray release may still arrive. The mouse-up handling must then change nothing, and I need to check that the state after `EndReplaceCurveSection` makes `OnLButtonUp` a no-op. The button-less move check must not fire during ordinary hover when no path exists, which is why the predicate requires points drawn. A completed new curve is excluded so its own flow is untouched.

The tests drive the shown view with real events and count pure green pixels (the path colour) in `RetainedImage()`. Each way out is looped: Escape, right click, another window activated, a move with no buttons, a calculation, and Create New. Each case first asserts the path is visible and `IsDrawingSection()` holds. After the way out it expects no green, the predicate false, and Replace unchecked. It then sends a release and expects no green, raw magnitudes unchanged, and `m_ChangedMode` off. Saving the images to the test output directory helps inspection.

A second test checks that Replace is disabled and refused while a new curve is in the making. It confirms a drag yields one master point, that Replace comes back once the curve is built, and that beginning a new curve with Replace checked unchecks it, so the next click is a master point.